The Properties command (Ctrl+I) is hidden today, so users cannot open a library's property sheet. A newly added library also does not get its sheet. Users should be able to open a database's properties from the menu, from the shortcut, and automatically after creating one.

Right now the header of DBListController offers no way to open a property sheet. The Properties action in QFMainController calls node->openProperty() on the selected database, and addNewNode does the same, but the action is hidden with a comment that the sheets come with the settings dialogs. I want the list controller to own this. It gets an openPropertySheet(BibDatabase *) that returns the QDialog it opened. The dialog is window-modal, so the call returns at once rather than blocking, and the header comment should say so. Returning the dialog lets callers and tests inspect it. The method has to return null for a null node, because the action passes selectedDatabase(), which can be empty. It hands the sheet a root-node callback so it can reach the whole tree.

I also add an autoSaveRunning() query that checks m_autoSaveTimer. That is probably so the sheets or tests can tell whether autosave is active. A test should check that a null node yields nullptr, that Ctrl+I opens the sheet without blocking, and that autoSaveRunning follows startAutoSave and stopAutoSave.